Choosing "Выход" from the menu ends the program at once, without asking about unsaved changes. If I edit a comment in one of the grids and then exit, that edit is silently dropped. Closing the window already asks "Сохранить изменения в таблицах ?" with Yes/No. Exit should ask the same question before it ends, and answering Yes should write the comment to the table file. Exit should still skip what it skips today: it stores neither the default folder nor the grid layouts.

Right now MainWindow::exitProgram just calls QCoreApplication::exit(0). It uses exit(), not quit(), on purpose, so no close events are sent. That keeps the default folder and the grid layouts from being stored, and the ExitStoresNothing test pins that down. The catch is that the save question also lives on the close path. Because exit skips close, it skips the question too, so a typed comment that hasn't been written yet is thrown away without asking.

The obvious fix, routing exit through close(), would bring back the layout and folder storing that exit is meant to avoid. Instead I'll have exitProgram call document_->askToSaveChanges() first and only then call QCoreApplication::exit(0). Close already uses the document's own question, so the caption, text and buttons stay the same on both paths, and exit still sends no close event. I'm not handling a cancel here, because the question is Yes/No. Whatever the answer, the loop ends afterwards. I expect askToSaveChanges to ask nothing when nothing has changed, so ExitStoresNothing should still pass, though I need to confirm that. I'll also update the declaration's comment and the comment above the definition to describe the new order.

One subtle case is a comment edit that is committed with Enter but still belongs to its row until the row is left. The existing close test already drives that case through a local lambda, so I'll lift the lambda into a static helper, typeComment, that the close test and the new exit test both share. The helper first flushes deferred deletes so the previous editor is gone. Then it opens the editor on the comment cell, sets the text and presses Return.

The new test types "сырая" into row 1 of the wood grid, queues a Yes answer and triggers exitAction. It checks that exactly one message appears, with caption "Hygrovan-RX3", text "Сохранить изменения в таблицах ?" and YesNo buttons. Then it resets the window and reads the COMMENT column back from the file, expecting {"", "сырая", "", ""}. That shows the pending edit really reached disk through the Yes answer and wasn't just shown in the question.